The decode page misbehaves in two cases. If the input file has been deleted since it was opened, clicking Start does nothing at all: no job, no message, and the user is left guessing. It should refuse with an error box, "输入文件有误或不存在！" under "错误！" with the stop icon, owned by the main dialog, and start no job or progress bar. Also, if Cancel is clicked after the last round but before the page takes the job's end, the user should be told the task was cancelled, even though the output file is already complete.

Right now the failures test pins down the silence. After the input is removed, clicking Start is expected to raise no box within 300 ms. So the start path probably bails out quietly when it can't read the input. I want it to report through the same page box helper the other errors use. I'll check that this helper gives the box to the top-level dialog, since the page is a child window. The test should wait for the box and check its text, caption, icon and owner. It should also check that decPage->job stays null, that no progress bar window exists, and that the page is idle with no success recorded.

The late cancel is a timing race, so I need a deterministic way to hit it. A sleep or a long input would be flaky. I'll intercept the page window's messages and, when WM_JOBDONE arrives, send BM_CLICK to IDC_DEC_CANCEL synchronously. That click lands after the worker's last round but before the page handles the end. Today the end handling probably decides success from the job's own outcome and ignores a cancel that arrives this late. It needs to look at whether the user asked to cancel and show "取消！" with "任务取消，已用时:" and the elapsed time. The AC-3 page test gets the same kind of late-cancel case, and its handler should probably follow the same rule.

I'll put this at the end of the success test, reusing the AC-3 output that was just written. That means scripting IDYES for the overwrite prompt. The output should still decode with two channels, because the frames were all written before the cancel. The point is the report, not discarding data. I'll scope the interceptor to that one run so it doesn't affect later checks.